Grid history states overcount memory. Each captured image reports the full compressed size of every block, even the blocks it shares with the previous image. A chain of checkpoints after small edits therefore looks as if it holds the whole table many times over. The memory accounting should count each shared block only once.

Right now ByteCount sums the head, the pictures and every block in FBlocks. Capture reuses block objects from aPrevious whenever rows are unchanged, so a one-cell edit shares all blocks but one. History limits based on these sizes then fill up after far fewer steps than the real memory use warrants. The fix is to have each image count only what it added. I'll compute that once in Capture, store it in FOwnBytes, and have ByteCount return it. The old full sum stays available as TotalByteCount for tests and diagnostics. Shared blocks are found by pointer identity, using a hash map built from aPrevious->FBlocks. A block of its own counts its data, its stamps and the TBlock struct itself. The head is always counted. The pictures are counted only when there is no previous image or the FPictures pointer differs from the previous one.

Computing this at capture time rather than on each query keeps it cheap, and it fixes the attribution to the moment of creation. A first capture with no previous image should equal the total. A test should check that s0's ByteCount equals its TotalByteCount. It should also check that after a one-cell edit s1 counts less than a tenth of s0, while both totals stay roughly the same.